Releasing a single page is more expensive than it should be: each release immediately does the full bookkeeping of putting the page back into its region and moving that region between lists. Frees that come in bursts pay this cost every time. I want releases to be cheap and the bookkeeping deferred, while the reported free-page count stays accurate and idle regions are still returned to the system on time. Separately, the interned-string table should be able to tell a free slot from its hash array alone.

Today a released page probably goes straight back into its PageRegion under mutex_. That can move the region from partialRegions_ to emptyRegions_ (newest first, with emptyTail_ as the oldest), and the region may later be returned once returnDelay_ has passed. Doing this on every free is the cost I want to avoid. My plan is to link released pages into a chain, pendingPages_, and add SettlePendingPages(now), which runs under the lock and puts every pending page back into its region in one pass. I prefer one chain settled at a single point over per-region deferred counters, because the region lists stay exactly as they are and only change in one place.

The hard part is making sure nothing misreads a region while it still has pages on the chain. If every page of a region is pending, the region looks in use, so it would never reach emptyRegions_ and never be returned. The code that returns regions, and the paths that look for a free page, therefore probably need to settle first. pendingSince_ records when the chain was last empty, so the age of the oldest pending page can be checked against returnDelay_ before settling is forced. The freePages statistic has to include pending pages, and its comment should say so.

For the intern table, a free slot will be marked by a keyed hash equal to kEmptySlot, which is 0. BucketHash must never return 0, probably by mapping it to some other value, and a newly allocated hash array has to start zeroed. Tests should cover these cases: pending pages are counted in freePages; a region whose pages were all released is still returned after the delay; and text whose raw hash would be 0 can still be interned and found again.